The ProFTPD SFTP tests force CTR ciphers, so they never cover what real users of such a server get. With ProFTPD's own list, libssh2 picks aes256-gcm. The tests should run against the server's default ciphers, so the common real-world path is what gets checked, including under LeakSanitizer.

Right now SftpProftpdTest::SetUp starts ProftpdServer with a kCiphers override of "aes256-ctr aes128-ctr". The comment explains why: ProFTPD offers no chacha20-poly1305, so libssh2 falls back to aes256-gcm. Its set-up lost key material, about 2 KiB per connection, and LeakSanitizer flagged that. The pull test's start_proftpd does the same thing with kProftpdCiphers. The override kept the sanitizer quiet, but it also meant the GCM path that real users hit was never exercised. I'm treating that leak as no longer something to dodge, presumably because it is dealt with elsewhere. Still, I need to confirm that before I rely on it.

So I'm dropping the override in both places and starting the server with its own configuration. I'll leave a short comment saying aes256-gcm is chosen on purpose. I'm deleting the constants outright rather than keeping a switch, because a switch would only invite the workaround back. The test should then pin down that full transfers of the odd-sized file pass under ASan/LSan, for both the small and the normal window, with GCM actually negotiated.